The compound-file reader behind the AAF import can be made to use far more memory than the file it reads. A small file can name the same allocation-table sector over and over, or point many directory entries at one large stream, and each entry then gets its own copy. The reader also opens whatever path it is given, so a pipe or device named like a session file can leave it waiting. Reading should stay bounded by the size of the file, accept only regular files, and refuse such inputs with a clear error.

Today CompoundFileRead opens the path with std::ifstream, seeks to the end to get a length, checks it against 512 bytes and kMaxFileBytes, and reads the whole thing. That works for an ordinary file. For a FIFO or a character device, though, seeking and reading behave differently and may block until some writer appears. CompoundFileKind has the same weakness: it reads 24 header bytes through an ifstream. The project already has file helpers for this in the platform file utilities, probably. ReadFileText takes a byte limit and gives distinct results for cannot-open, too-large and other read failures. RegularFileProblem explains why a path was refused, and OpenRegularFile hands back a descriptor only for a regular file. I'd rather reuse those than add special-file checks to this reader.

So the whole-file read becomes ReadFileText with kMaxFileBytes. When the open fails I ask RegularFileProblem for a reason and fall back to "cannot open" plus the path. Too large keeps the old "not a compound file of a size we read" message, and so does a file shorter than 512 bytes. Reading into a string and then copying into r.file briefly holds two copies, so I clear the string right after the copy. CompoundFileKind uses OpenRegularFile and one pread at offset 0, closes the descriptor, and needs exactly 24 bytes plus the magic. That needs unistd.h, and fstream is no longer used.

The first blow-up is in the FAT build. For each DIFAT entry the loop appends sectorSize/4 entries, and nothing stops a header from listing the same sector a huge number of times. A FAT longer than the number of sectors in the file describes nothing any chain can reach. So once fat.size() reaches SectorCount(), the loop stops. That bounds the table by the file size without rejecting files that merely pad the DIFAT. The earlier check that there are at least fatSectors entries still runs before this loop.

The second blow-up is in AddEntry. Each type-2 entry follows its chain and copies d.size bytes into entry->bytes. Chains are not tied to a single entry, so many entries can share one big stream. I considered marking every sector as owned while walking chains. But mini streams live inside the mini stream, and Chain is shared code I'd rather not change. A byte budget is simpler. A stream larger than the file is refused outright. The running total of all stream sizes, kept in a new streamBytes field on Reader, may not exceed the file size plus the size of the mini stream. Mini-stream data sits in the file once but is also held in r.miniStream, which is why that allowance seems fair. Honest files stay well under this, since each sector belongs to one stream.

Edge cases: a zero-size stream adds nothing. The budget adds each declared size before that entry's Chain runs, so a hostile size fails before its own copy is made. Overflow is not a concern because every addition is at most the file size, which kMaxFileBytes bounds, and the total is checked after each addition.

Tests should pin down that a written file whose directory entries all point at one large stream is refused with an error, not read. There should also be a fuzz target that opens AAF files, saves them, reads them back and compares bytes, seeded from the export writer's own sessions, including a truncated one. Existing round-trip tests of the writer should keep passing.